The window-test fixture still builds only the old form (TFormFP) and the alert window. Printer commands have moved into a separate command layer, reached through the application's printer. Window tests then have no live command layer, or they depend on whatever an earlier test left behind. Each window test should get its own fresh command layer whose alerts reach the test's alert window.

Today the fixture's SetUp builds the yellow alert window and then the TFormFP form, setting FormYellowMsg and FormFP to them and restoring the saved globals in TearDown. Other fixtures now build a CommandLayer over WindowCommandEvents() and install it with SetAppPrinter. Helpers such as ModelFilePrefix, ReadFiscalData and FillArticles take a CommandLayer& instead of a form. So a window that issues commands probably goes through the application printer. This fixture never installs one, which leaves the windows without a layer or sharing state across tests.

I create the layer after the alert window, because the window events presumably route alerts to FormYellowMsg. I create it before the form, in case the form looks up the printer when it is built. TearDown runs in reverse order: form first, then SetAppPrinter(nullptr) before the layer is freed so no dangling pointer remains, then the alert window. I keep the layer as a member next to the others. Tests should check that a command failing in a window test shows its alert in that test's alert window.